Two GUI test files each keep their own identical copy of the small helper that looks up a GTK function by name through the symbols wx has already loaded, because the build has no GTK headers. The copies can drift apart. Tests should share one definition so any of them can reach GTK the same way.

Right now the message-box test file and the C.UTF-8 locale test file each include dlfcn.h and define the same template inside an anonymous namespace. That template casts the result of dlsym(RTLD_DEFAULT, name) to whatever function-pointer type the caller asks for, as in IsA's Gtk<GType (*)()>. Nothing in either copy is specific to its file, so I am moving one copy, with its dlfcn.h include, into the shared GUI test code. I am putting it beside CExpectMessageBox and ahead of the label-size helper, which probably wants it too. I am keeping it a template because callers need different signatures.

Both local copies have to go. If one stayed next to the shared one, calls could become ambiguous. The locale test already includes tests/gui/gui_test_util.h. I still need to check that the message-box test reaches this file through its includes, and that no other file still expects dlfcn.h from those local includes. Behaviour does not change: a missing symbol still yields a null pointer that callers must handle. The existing GUI tests building and passing is the check.